Staging a table set copies the five data tables into a staging folder, then runs SQLite's full quick_check on every copy. That proves each file is internally consistent, but not that it holds what the source held at the moment of copying. Now that each copy is the table file as it stands under the read lock, the staging check should confirm that each copy opens as its table with the expected columns and has exactly as many rows as its source had in that locked state. Otherwise it should report the table and the two counts. The ordinary check of a table set must stay as it is.

Today StageTableSet hands the file pairs to Source.copyTables, with Status as the per-table callback, and then builds a TableSetReader on the staging folder and calls Problems. That calls TableProblem for every data table. TableProblem finds the file and checks that it has the expected table and columns. It then runs CheckFindings with "quick_check" and reports "is damaged" when that finds anything. This check is whole-file integrity only. It says nothing about whether a copy matches its source. copyTables now copies the table file's bytes under the shared lock instead of going page by page through a backup. What I want to know about a staged copy is that it stands for the same state of the source table.

The before callback of copyTables is the natural place to learn that state. Its contract now says it runs inside the locked state, so what it reads is what the copies hold. I wrap Status in a lambda that calls Status and then records RowCount(Source, FileName) in a QHash keyed by file name. RowCount builds the schema-qualified, quoted table name from schemaOf and tableDef and runs SELECT COUNT(*). I could count rows after copyTables returns, but by then the lock is released and another program may have committed. The counts must come from inside the transaction.

On the reader side I keep Problems for the ordinary check and add a second entry point that takes the counts. Both go through TableProblem, which gains an ExpectedRows parameter. Problems passes -1, which keeps the quick_check path. A non-negative value replaces quick_check with a row count and reports "%1 holds %2 rows instead of %3". I drop quick_check on copies rather than running both. The copy is meant to be a faithful byte copy of a consistent locked file. Counting rows still walks the table, so an unreadable copy probably throws and ends up in the existing "cannot be read" branch. The column checks and the missing-file checks stay in front of either path.

Edge cases: RowCounts.value returns 0 for a name that is missing. That would only matter if copyTables skipped the callback for a table without throwing, which probably cannot happen, since it calls before for each table and throws DatabaseError on failure. RowCount calls first() twice on the result, so it assumes SELECT COUNT(*) always yields one row, which it does. The header needs QHash and the new declaration, and the comment on TableProblem should explain what a negative ExpectedRows means.

Tests should pin down several things. A staged copy whose row count differs from the recorded count should yield the "holds … rows instead of …" message naming the file. A writer committing while staging runs should never cause a mismatch. Problems on an ordinary folder should still report damage through quick_check. A copy that is missing a column should still be reported as not a table of this program.